When the audio output closes while the player is running, the status label can briefly read "Invalid Device" while the player still counts as playing. The label is updated on two timers, and one of them can report the closed output before the control tick has stopped the player. The state word should say the output is invalid only once playback has actually stopped, so the display never contradicts itself.

Right now ShowHeard is called from two places: from Timer1Timer with the heard snapshot taken there, and at the end of TimerCtrlsTimer with backend_.HeardNow(). Each call rewrites LabelStatus from StatusText(backend_.OutputOpen(), StreamActivity(), heard, MainSection). If the output closes between control ticks, the fast Timer1Timer call can pick up OutputOpen() as false and write the closed-output wording, probably "Invalid Device", while the player is still marked as playing. It is the control tick's job to notice the closed output and stop the player, and only after that should the wording change.

I'll give ShowHeard a flag, outputChecked, meaning the control tick has just looked at the output. Timer1Timer passes false and TimerCtrlsTimer passes true. Inside, I read OutputOpen() once and rewrite the state word only when the output is open or the flag is set. Position, beat lights and stage still update on every call. I considered moving all status writing into the control tick, but that would make the state word lag the fast position display while the output is healthy. The flag keeps the current behaviour in the normal case and holds back only the closed-output report. The header declaration and its comment need the new parameter. A test should close the output mid-play and check that LabelStatus keeps its last open-state text through Timer1Timer ticks, then shows the closed wording once TimerCtrlsTimer has run.